Renumbering a large object file spends too much time per line. For each line, the tool reads the leading ID one character at a time, and moving the ID counter on is a call into another source file, even in the common case where only the last digit changes. Most lines start with a short run of plain digits and are at least eight bytes long, so that work should be cheap. I want the per-line ID reading and counter stepping to be faster. The results must not change: the same IDs, the same leftover text, and the same outcome for blank lines, signs, white space and overflow.

Today `readLeadingInt` handles a plain leading number by walking the text byte by byte. It accumulates `magnitude` while `digits <= 9` and the character is a digit, and it drops to `scanLeadingInt` for anything else. `DecimalCounter::next()` is declared in the header but defined in the source file. Its fast case (bump the last character when `value_ >= 0`, `value_ != INT32_MAX` and `last != '9'`) therefore cannot be inlined into the renumbering loop. The renumbering functions are also becoming inline and templated, so these two calls are among the per-line costs that remain.

For reading, I want to take eight bytes at once. On a little-endian machine with at least eight bytes of text, I `memcpy` them into a `uint64_t` and find how many leading bytes are digits. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. I put both nibbles side by side, XOR with 0x33 per byte, and divide `countr_zero` by 8 to get the count. A byte of 0xFA or more can carry into the next byte when 6 is added. Only a non-digit byte can do that, and it only spoils bytes after itself, which no longer count. The value then comes from masking the low nibbles, shifting the digits to the top of the word so zeros lead, and combining pairs, fours and eights with a few multiplies. Seven digits at most stay under 10,000,000, so no overflow check is needed.

I accept only a count of 1 to 7. Zero means a sign, white space or some other character comes first, which the existing loop and `scanLeadingInt` already handle. Eight means the digit run may continue past the word, so I let the loop handle that too, keeping its nine-digit limit and range check exactly as they are. Lines shorter than eight bytes and big-endian builds also take the loop, so behaviour there is unchanged. Leading zeros give the same value as the loop.

For the counter, I move `next()` into the header with only the fast case. Everything else (a trailing 9, negative values, `INT32_MAX`) goes to a private out-of-line `carry()` in the source file, which keeps the existing `nextInCounter` and `writeText` calls. I also make `text()` clamp its length to `kMaxDecimalLength`. The size never exceeds that, but saying so lets a copy of the text, probably the record writer's byte copy, be compiled with a known upper bound.

The header needs `<bit>` for `std::endian` and `countr_zero`, and `<cstring>` for `memcpy`. The source file loses the body of `next()`, which becomes `carry()`. Callers see the same interface.

Tests should check the digit count for every position of the first non-digit, from 0 to 8. They should use the boundary bytes '/' and ':' and high bytes like 0xFA–0xFF followed by digits. The value should be checked against plain parsing for every length from 1 to 7, with and without leading zeros. `readLeadingInt` on lines of exactly 7, 8 and 9 bytes should match the slow path in both value and `rest`, including eight or more leading digits, a leading sign or space, and out-of-range numbers. The counter should be stepped across 9→10, 99→100, negative values and `INT32_MAX`, with `text()` matching `writeDecimal` each time.